The main window has several gaps. A new recording is lost without a question when the user opens a file, records again or quits. A held pedal or a sounding note can stay stuck after quitting, stopping, or opening a dialog mid-press. The keys and instrument always play on channel 1. A failing timer tick reports its error on every tick. Refreshing the device list closes and reopens the open device, which cuts off whatever is sounding. I want the unsaved take protected, a selectable channel, optional velocity by mouse height, optional PC-key labels on the piano keys, and clean endings for held notes.

Today TForm1 wires DrumTimer and ClockTimer through common::GuardedConnect. A tick that keeps throwing therefore keeps showing its error at the timer's rate. Every status byte it sends is fixed: InstrumentClick sends ProgramChangeStatus as it is, and the key player uses NoteOnStatus and NoteOffStatus, both channel 1. RecordClick, ffnen1Click and the window close go ahead without looking at whether the recording in memory has been saved. The destructor does not release the pedal or halt the transport. Renumber closes the device and reopens it whenever the device was open, and that cuts off notes. In StartUp, SetDeviceID and OpenDevice are called bare, so a throw from them probably escapes instead of landing with the other startup errors.

For unsaved takes I keep an UnsavedTake member. SendNote marks it changed whenever it writes a recorded event. LoadCommandLineFile and a successful RunRecordingFileCommand mark it saved. That means RunRecordingFileCommand has to return bool: false when the dialog is cancelled or the format is refused. MayDiscardTake passes the take a question callback and a save callback. The save callback reuses RunRecordingFileCommand with the save dialog, so a cancelled save counts as not going on. closeEvent ignores the event when the answer is no. RecordClick has one trap: the button is already down when the handler runs. Whether the user declines or the save throws, I have to put the transport buttons back with ShowTransportState before returning or rethrowing.

For the timers I considered keeping GuardedConnect and throttling inside ClockTick. A failure gate per timer, connected with noexcept lambdas, is cleaner. The gate shows one failure and then stays quiet until the user acts. RearmTimerFailures runs from Record, Play, Stop, the drums checkbox and device selection, because those are the moments a fix may have happened.

Held things have to end. Stop releases the pedal first, under RunGuarded, so a recorded take ends with the release and a failed send still lets the transport reset. closeEvent and the destructor release the pedal as well, and the destructor also calls transport_->Halt(). A modal window that grabs the mouse means the release never arrives, so event() catches WindowBlocked and sends the KeyMouseUp the press would have received. PollKeyboard polls controlKeys_ under a separate guard, so a key-map failure does not block the pedal. The key-state filter is also told which codes the control keys play. Renumber turns into FollowRenumberedDevice, which keeps the device open.

The channel comes from settings, and ApplyChannel sets it to 1 when it lies outside 1..16. It is exposed through Channel() on KeyboardHost, and OnChannel writes it into the status byte. ChannelClick sends the stored instrument again so the new channel matches. Velocity by position and the key labels are checkable menu items stored as bools. UpdateKeyLabels has to run wherever KeyCodeList changes: defaults loaded, reload, assignment cleared, settings applied. It also runs on KeyboardLayoutChange, because the labels depend on the current layout. The labels come out blank while the item is off.

Tests should cover these points. Close, record and open are refused when the question is cancelled, and the record button state comes back. A save that succeeds lets the action go on and leaves the take marked saved. A program change after choosing channel 5 goes out on channel 5, and an out-of-range stored channel falls back to 1. A timer failure is shown once until Play or Stop rearms it. A blocked window ends the mouse-held note. Renumber does not close the device. Closing the window sends the pedal release.